When the plans file is reached through a chain of symbolic links, such as a link pointing at another link, saving plans should write the real file at the end of the chain. Every link should stay a link. The lock that guards the plans should name that same final file, so concurrent writers agree on what they protect.

Today `destinationOf` handles the plansFile target by checking whether the path is a symlink. If it is and `symLinkTarget()` is non-empty, it returns that target. The question is what `symLinkTarget` gives back for a link to a link. If it yields only the next hop, the write would replace the intermediate link with a regular file. That would break the chain, and the data would land somewhere other than the place the lock names. Rather than add a second resolution loop here, I want the writer to use `PlansLock::resolvedPath`. Then the file that is written and the file the lock is named after come from one definition and cannot drift apart. I still need to check how it handles dangling or cyclic links. The non-symlink branch keeps returning `absoluteFilePath`.

The existing test already writes the plans file through one link. I'll extend it with a second link, hop, that points at the plans link, and write through hop. The test should check that both hop and plans are still symlinks and that the real file holds the new contents. It should also check that `PlansLock::lockPath(hop)` equals the canonical path of the real file plus ".lock". That last check ties the lock to the same file that was written.